Large drawings hold far too much memory for parcel names. Each parcel stores its own copy of its oaza and koaza text, yet only a handful of distinct names repeat across thousands of parcels. Memory should scale with the number of distinct names, and lookups by index should keep working as they do now.

Right now ParcelNames keeps oaza and koaza as FlatTexts, one copy per parcel, next to lot. Lot numbers are mostly unique, but oaza and koaza repeat across nearly every parcel in a drawing. So most of those two buffers is the same few strings over and over. I'll add a small RepeatedTexts type. It stores each distinct text once in a FlatTexts and keeps a uint32 number per entry. It exposes the same push_back, operator[], size and shrinkToFit that callers already use, so indexing code probably needs no change. While the list is being filled, an unordered_map from text to number finds repeats. Because parcels arrive grouped by oaza and koaza, push_back first compares against the previous entry's text and skips the hash in the common case.

The map costs memory of its own, so shrinkToFit drops it. After that, no further push_back is expected. DrawingRecords::of calls shrinkToFit on every FlatTexts in one loop, so ParcelNames has to be handled separately from the other name lists. Tests should check that a sequence with repeats, including a run broken and then resumed (A, A, B, A), reads back in order with the correct size. They should also check that an empty string is stored and read back correctly.